When an exclude filter is applied during a folder walk, size terms count as matching, so an exclude like ">1G" drops everything, and "=folders" can probably cut away whole subtrees. Files should be judged by their own size and kind, and folders left for their totals.

Today the walk exclusion calls MatchFilters with testSizes false. As the old test comment puts it, sizes then count as matching during a walk. A size term in an exclude therefore matches every entry, and pairing it with a name term stops it from emptying the walk. Folder totals do not exist yet at that point. A folder's size, allocated size and =folders / =files status depend on what lies below it. For a file, though, its own figures are already known. Simply turning size testing on would judge folders by figures that are not yet filled in.

So I am adding a separate matcher for the walk. It tests sizes, but for a folder it skips any item that DependsOnContent. A skipped item can never make its OR group true, whether or not it is negated. Files go through MatchItem with sizes tested. The exclusion builds a TLazyFullPath with '/' and calls this matcher. The test should cover ">50", "<50", "=folders", "!=files", "!>50" and ">50 *.log" on the fixture. It should check that every folder survives and that only files are dropped by their own size.